The Search and Replace window is a fixed-size dialog with every widget pinned at a hard-coded position. Long gadget or window names never fit: the user must scroll each list sideways, and the window cannot be enlarged or maximised to show more. After a pair is bound or released, a list may keep a horizontal scroll bar for a row that is no longer there. The buttons also have no keyboard mnemonics. The window should open wide enough to show long names whole, let its lists grow and shrink with it, and scroll sideways only when made narrow.

Today the dialog builds its contents in a GtkFixed. A `place` helper gives each widget a size request and a fixed x and y, and `makeList` puts each tree view in a scrolled window of a given size. The window is not resizable. The existing test pins that geometry: the Todo list's scrolled window sits at 430,54 and is 330 by 320, Continue sits at 640,384 and is 120 by 30, and the window is 770 by 424. The only concession to long names is that the list scrolls sideways rather than cutting the text. That is a poor experience when most names in a project are long, and the window manager treats the window as a dialog that cannot be maximised.

The root cause is the absolute layout. No size request is derived from content, so nothing can grow. I will replace the GtkFixed with packed boxes or a table, so that the lists expand with the window and the button row sits below them. Scaling the fixed coordinates on resize is the other approach the current code suggests, but it would mean handling configure events and redoing arithmetic for every widget. A packed layout gives both behaviours for free: a natural width that fits the content when the window opens, and expansion afterwards. For short names I want the window to keep the 770 by 424 it always had. The Todo list should stay clearly the widest, since it holds "old > new" pairs, and Continue should stay at its right edge. The window should be resizable with a normal type hint so the window manager offers maximise.

There is a subtle edge case. A GtkTreeView column remembers the widest row it has ever shown. After `bind` moves a long pair into the Todo list, or `release` moves it back, the list that lost the row would keep a too-wide column and a useless horizontal scroll bar. So after both `bind` and `release` I will call `gtk_tree_view_columns_autosize` on all three lists, so that each column is measured again against the rows still present.

The cell renderers must still not ellipsize. When the user shrinks the window below the names' width, the lists should scroll sideways with the names laid out whole, as before. While touching the buttons I will give them mnemonic labels, so Continue becomes "_Continue". The callers that click them by index probably need no change, but anything that compares the label text needs a look.

For the tests, the opening test should check that the window is resizable with `GDK_WINDOW_TYPE_HINT_NORMAL` and that buttons 17 to 19 have a real mnemonic keyval. It should also check that the window is still 770 by 424 for short names. Instead of exact coordinates, it should check relations: the Todo list is more than 100 pixels wider than the old list, Continue's right edge lines up with the Todo list's right edge, Continue sits below that list, and the guidance label ends above the old list. Because the layout is now negotiated, the test has to pump until the widgets are mapped before it reads allocations.

The long-name test should open with names such as Window_Main_Button_Delete_Row and check three things. The window must come up wider than 770, and after a bind and a release no list may scroll sideways, which exercises the autosize. Resizing the window wider must widen the lists, and resizing it to 500 by 300 must narrow them and bring back sideways scrolling. Finally, the test keeps checking that the renderers do not ellipsize.